The radio simulator reports false problems when its loop samples the serial line late. Bytes read between two line samples that lie far apart can be counted as not understood. The line may have switched to the dialogue's speed and back unseen, so neither sample matches the bytes. Separately, a long wait for the Updater's reply after an answer is treated as a dropped frame and resets the dialogue, even though a busy machine may simply be slow. Both should stop: bytes from a late look should be read at the dialogue's speed, and the loader should wait for replies as long as needed.

Today `LoaderDialogue::Receive` takes the line sampled before and after a read and understands a byte only if one of the two samples makes it intelligible. Otherwise it counts the byte as not understood, unless it might be the start of a new connection request. That is sound only when the samples bracket at most one line change. When the server loop looks late, the Updater can change the line, send, and change it back in between, and both samples then miss the settings the bytes were actually sent at. In `Tick`, any phase other than `Command` or `AwaitIdentify` that goes `kFrameByteBound` without bytes is reset. For the awaiting-reply phases it only logs, but it still moves the phase back, so a slow reply throws away the dialogue state.

For the first problem I give `Receive` an extra `lineKnown` argument that defaults to true, so other callers keep their behaviour. The simulator passes true only when the two samples are less than `kLineKnownWindow` apart. That window rests on the Updater's 100 ms wait after a change, and on the fact that a change back needs a byte first. When the line is not known and neither sample understands the byte, I build an assumed line from `after`, with the session's speed and eight bits no parity. I set `currentLine_` to it and feed the byte to `DialogueByte`. I considered widening what `Understands` accepts, but that would also hide real wrong-speed bytes when the samples are close. Tying the assumption to the timing gap keeps the check strict where it can be trusted.

For the second problem I leave the three awaiting-reply phases out of the timeout entirely. A new connection request starts over anyway, so an abandoned answer does no harm. Inside a command or a frame, a stall is still a `Problem` and the dialogue still drops back, with the phase it falls to unchanged.

The write-pass violation tests should now run with wire timing modelled, since a real line's timing is what they check. The back-to-back frames case needs full 128-byte frames so the second frame is clearly early: about 38 ms on the line each, so the second comes 88 ms early. A test should also show that a slow reply after a handshake or ack is neither logged nor reset.